Text fields ignore kerning today. When a field's format turns kerning on, pairs such as "AV" still sit at their plain advances. Lines therefore measure wider than they should, and word wrap can break a line that would fit if kerning were applied. Kerning should tighten or loosen a pair only when the format asks for it and both characters share one font, size and style. The layout width, the wrapping and the drawn glyph positions should all agree on this.

Right now LayoutField measures each character as its advance plus letterSpacing (and handles tabs on their own), and drawField places glyphs with that same sum. Nothing in either path looks at the format's kerning flag. If I feed the layout a pair-kerning source, it has to go into the per-character width that both the wrap loop and the renderer use. Otherwise the text measures at one width and draws at another.

My plan is to add a pair-kerning callback next to the advance and metrics callbacks. The existing three-argument LayoutField stays and forwards an empty callback, so current callers keep working. A helper computes the kerning after character i, and both layout and drawing call it. It returns zero when there is no callback, when the field is a password field (its glyphs are asterisks, not the real pair), or when the next index reaches the line end or the end of the text or formats. It also returns zero when kerning is off for the first character, or when the font, size, bold or italic differ between the two characters. Passing the line end means no kerning carries across a line break when drawing, though the layout passes the end its wrap loop starts from rather than each line's end. Real values come from the embedded font. Device fonts get zero for now, and the scripting-side Layout has to pass the same lambda so measurements from scripts match what is drawn.

The test should pin down five cases. With "AVAV" at 100 per character and AV = -30, the unkerned width is 400. With kerning on it is 340. When the first character's font differs from the rest, only the first AV pair breaks, which gives 370. With word wrap in a box just big enough for the kerned width, the text stays on one line. Without kerning in that same box, the text wraps to two lines.